The NetworkManager tunnel class does not compile: `setBlockTrafficWhenOff` is declared twice, and a leftover definition only stores a flag. Keep one documented override, so the kill-switch setting runs the behaviour its comment promises instead of a stub.

The class declares `setBlockTrafficWhenOff(bool)` twice. One copy carries `override` and sits beside `connect` and `disconnect`. The other, without `override`, sits under the comment that explains the kill switch: traffic is blocked while the user wants the tunnel, and with the flag also after disconnecting, as long as a profile exists. Redeclaring a member function inside the class is ill-formed. The source file also has a trivial definition that just assigns `m_blockTrafficWhenOff`. It cannot do what the comment promises, and it probably clashes with a fuller definition elsewhere in the file, which I still need to check. I keep the documented declaration, mark it `override`, and drop the bare one so the interface relationship stays explicit. I remove the stub body and the `m_blockTrafficWhenOff` member with it.

Whatever remains has to hold the setting, so I still need to confirm that no other code reads the removed member. A test should pin three cases. While `isOnDemandEnabled()` is true, traffic is blocked whatever the flag says. With the flag on, blocking continues after `disconnect()` while a profile exists. With the flag off, blocking lifts after disconnect.